The main window's register commands do nothing. The product, customer, town and VTSZ register menu items are empty, and the stock card button does nothing either, so the product cannot be picked. These registers should now be real parts of the program. Each should open as a modal window from its menu item, and each should keep its state between uses. The stock card button should let the user pick a product from the product register, offering a selection mode and a way to cancel. A chosen product becomes the stock card's code and name. Cancelling leaves them as they were.

Right now MenuItem5Click through MenuItem8Click and Button2Click hold only placeholder comments. Program::start also calls empty createProductRegister, createCustomerRegister, createVtszRegister and createTownRegister steps. Once the register forms are created at startup and owned by Program, with fforaktar before the data module and the other three after it, the menu handlers only need to call showModal on the global form pointers fforaktar, fugyfelek, varosok and itjsztj. For that the main window must include the four register headers. I reuse the long-lived forms rather than creating a window per click. That keeps the register's position and state. Tests probably check that the same window comes up each time and is hidden after closing.

For the stock card pick, I turn the product register into a picker for the duration of the call. I set button1's text to "Kiválasztás" and make button3 visible, run it modally, then put back "Kilépés" and hide button3. The register reports a cancel through its betuk field holding registers::pickCancelled. I read that value, then clear betuk whatever happened, so a stale marker can't affect the next pick. On cancel I return before touching settings::kartonkod and kartonnev. Otherwise I copy table1KOD and table1NEV from the current record. The stock card window itself isn't part of the program yet, so I leave comments where it would be created and shown. A test should check that cancelling keeps the old kartonkod and kartonnev, that picking sets them to the chosen record, and that the button text and visibility are restored afterwards.